The end-to-end security tests can check a signed library that needs a library from its own folder, but there is no such program to check. A signed program needing a product library beside it should fail before it starts, and the plan should warn about it. The tests need a prebuilt program of that kind, on both native and Wine targets, to cover this case.

Today the Target built by NativeTarget and WineTarget carries origin_library and origin_dependency. Natively they come from compile-time TAVERLY_E2E_* definitions, and under Wine from RequiredPath on the matching environment variables. A new test, SignedProgramThatRunsUncheckedCodeFails, copies a program that needs origin_dependency into the product's bin folder. It expects the run to exit with 210 and the plan to report [signed-cannot-run]. The reason given is "RUNPATH $ORIGIN" natively or "IMPORT <dependency>" on Windows. So the target must name such a program. I add an origin_program field next to origin_dependency in the struct and fill it the same way in both targets: TAVERLY_E2E_ORIGIN_PROGRAM natively, and RequiredPath("TAVERLY_E2E_ORIGIN_PROGRAM") under Wine. That way a missing variable fails loudly, as it already does for the other paths.

The build probably still needs to produce this program, linked with an $ORIGIN runpath, and pass its path as a compile definition. The Wine setup must export the variable too. I also update the header comment that lists the Wine variables. The test itself pins down the exit code, the failure message and the plan wording for each case.